Callers of the database collection cannot tell whether the set of connected databases has changed since they last looked. A reconnect from configuration or a new connection can swap databases underneath them. They need a cheap way to notice such changes, so that cached views or lookups get refreshed and not left stale.

Today ConnectConfiguration retires every database in m_databases and clears the vector before it parses the configuration. Connect pushes the newly opened database onto m_databases once the service returns one. Neither step leaves any trace a caller could compare against. Count() can't serve, because a reconnect that ends with the same number of databases looks unchanged even though every entry is a new object. I'm adding a monotonic counter, m_revision, which starts at 1 and is exposed through Revision(). It beats comparing pointers or counts because it marks every mutation, including the case where the vector is cleared and then refilled to the same size.

The counter goes up right after the clear in ConnectConfiguration, before the early return for a missing configuration. That way a reset that connects nothing still counts as a change. Connect bumps it only after a successful push_back, so failed connects leave it alone. Revision() has to be declared on the service interface too, since it overrides. Tests should check that the revision rises after a reset with a null stream, rises after each successful Connect, and stays put when the opener yields no database.